The launch and connect paths compute how much of the caller's timeout is left for opening the WebSocket connection with a private helper in an anonymous namespace. That helper floors the span at one millisecond so a step started at the deadline still gets its single attempt. Other code that does deadline-bounded steps needs the same rule. The rule should be defined once and used everywhere, so the behaviour stays the same across the library.

Right now `launch` and `connect` each record a deadline. They pass `remaining(deadline)` to `Connection::open`. `remaining` is a local helper. It takes `remaining_timeout_ms(deadline)`, clamps it to at least 1 with `std::max`, and wraps it in `std::chrono::milliseconds`. The floor matters. Without it, a deadline that has already passed would give a zero-length span, and the open might never make its single attempt before expiring. Because the helper lives in an anonymous namespace, any other deadline-aware step has to copy it, and copies can drift on the clamp. One might keep a zero span and special-case it.

I'm moving the logic into a shared `remaining_span(deadline)` next to `remaining_timeout_ms`. That is probably in the common timing header, which still needs a look. There it can carry the same one-millisecond floor and its explanation. Here I delete the local helper and call the shared one at both `Connection::open` sites. A test should pin down three things: a deadline already in the past yields exactly one millisecond, not zero. A future deadline yields roughly the time left. Launch and connect still make their attempt when the earlier step used up the whole budget.